The archive takes a download as several loose pieces: the device, the raw record lines, a grid built from them, a completeness flag, the device's total, and a separate text table passed to StoreDownload. Callers, tests included, have to keep these in step by hand and can easily get them out of step. The archive should accept one finished download, either complete or cut off, together with its origin. The send tests should build their downloads that way.

Right now this send test builds a download with DownloadOf, then edits download.Device and download.RecordLines in place. It rebuilds download.Grid with ShowRecords so the grid matches the edited lines, and the Store helper passes kNoTexts to StoreDownload. The hand rebuild is what I want to get rid of. Forget it, and the archive stores lines that disagree with their grid. Once ArchiveDownload holds only a DownloadPtr Value and an Origin, there is nothing left to edit in place, and StoreDownload no longer takes a TextTable. So the test has to make its changes before the download exists. It builds the TAlcoholInformation from KovanInfo, clears SensorSN and HWVer, and replaces the second record line with one whose free text is empty. Then it hands both to a DownloadOf overload that takes a device, and that overload decodes everything in one step.

The point of the test stays the same: empty device values and empty free texts must arrive on the server as empty, not missing. Clearing SensorSN should not change which serial the device is archived under, because ModelSN is still "K4004". That probably matters now that a blank serial falls back to the sensor serial or the content hash. Store keeps its assertion that the store does not fail.